The GLib helpers (callback guard, signal handler, main-loop source and related RAII holders) live under the GTK platform directory and namespace, though they depend only on GLib. They should live in a GLib-only location and namespace. Then non-GTK code can use them, and the GTK layer stops claiming types that are not GTK-specific.

This viewer includes callback_guard.h and glib_holders.h from platform/gtk. It stores its signal connections and quit timers as platform::gtk::SignalHandler and platform::gtk::MainLoopSource. Those helpers wrap plain GLib objects: signal IDs, main-loop sources, GObject references and GError. Keeping them under gtk ties any future GLib-only user to the GTK layer. The move puts them in platform/glib and the platform::glib namespace. GTK-specific pieces such as GtkControlHost and GtkDesktop stay in gtk. In this file that only means new include paths and a namespace change on the two vector element types. No behaviour changes.

Every other user has to change along with it: the tooltip window, GtkDesktop and the async reader. Code inside namespace tovarin::platform::gtk that uses the unqualified names now needs a glib:: prefix. In those files GObjectRef also becomes glib::GObjectPtr. For tests, the project should build cleanly, and the existing viewer and tooltip behaviour (signals disconnecting, timers cancelling on destruction) should still pass unchanged.